Now that the main window can be resized and maximised, the log view freezes whenever it gets a new width or font while it holds a large amount of text. It re-wraps every held line before the next event is handled, so input and the serial port stall on each resize step. The lines on screen should take the new width or font at once. The rest of the text should catch up without blocking other events. A view that follows the end should stay at the bottom, and a scrolled view should keep its top line's text in sight. The final wrap must match what a freshly built view produces.

As I understand the present code, a resize or font change re-breaks the whole held text into display lines in a single pass inside the event. With tens of megabytes held, that pass is long. Before now it hardly mattered, because the window had a fixed size. Now the form grows from its design size and can be maximised, so every drag step pays the full cost. The status counters also shrink their font to fit. Freezing the event loop during a drag is not acceptable.

I want to split the work. In the resize or font event itself, I re-wrap only the display lines that are on screen around the scroll bar's value. The rest of the text I wrap in bounded slices from a zero-delay timer, so other events can run between slices. I considered debouncing the resize until the drag stops. That only delays the same freeze and leaves stale lines on screen while dragging. A worker thread is awkward too: wrapping needs font metrics and the view's line table, and appends can arrive while it runs. Working in slices on the GUI thread avoids both problems. I need a public `rewrapping()` query so tests and the benchmark can tell when the background work has finished.

Several edge cases need care. While the background work runs, the lines far from view keep their old breaks; the test checks that line 0 keeps its old length right after each change. The lines in sight must fit the new viewport width, and they must not break early: the next word would overflow. In text made of CRLF lines, each on-screen line must begin at an offset where a fresh wrap would also begin. That holds because a line feed resets the break positions. Hex text split only by bare `\r` has no such anchor, so there I only require that the lines fit and do not break early. The scroll position matters too. If the view was following the end it must still be `atBottom()`. Otherwise the offset at the top-left must stay on the same display line as before. An append or `setText` during the background work has to restart or extend the work, and `clear` has to cancel it. I still need to check those paths in the append code.

When the background work finishes, the list of line starts must equal a fresh view's for the line text, and every line must fit. The scroll bar's range has to be updated as the line count changes without moving the top line.

The new test builds four cases. There is CRLF-terminated text repeated 8000 times and the `4F \r0A \r` pattern repeated 40000 times. Each text gets a narrower or wider size, or a 20-point DejaVu Sans font, and each case is run while following or at the middle. The test checks the lines in sight right after the change and again once `rewrapping()` turns false. It then compares against a fresh `LogView` with the same size and font, and calls `expectLinesFit`. I also extend the drawing test, which compares against a view built afresh after each edit. The new steps are a 10000-line text, scrolling to line 4000, widening to 420, and a 15-point font. This covers painting while the wrap is only partly done.

A benchmark should measure how long the resize itself takes, the time until everything is wrapped, and the longest gap a 1 ms timer sees. It should cover the following, middle and maximised cases for both kinds of text.